The back end's checking passes (opcode checking, parameter checking, jump optimisation) work on process-wide globals: the program list head and the error counter. Because of this, tests have to reset shared state and cannot keep separate assembler runs apart. The checking passes should instead work on a per-run context that is passed in, so the program and its diagnostics belong to one run and can be inspected through it.

Today the tests call check_opcode() and check_jump() with no arguments and read the global err_cnt and start_opcode afterwards. The check_parameter test even assigns start_opcode = opcode_node{} by hand to clear things between calls. Everything hangs off shared globals, so each fixture has to trust SetUp to scrub them. Nothing stops state from leaking between runs either. I'm moving the passes onto an explicit run object that the back_end_test fixture provides. Its prog holds start_opcode and its diag counts errors. check_opcode and check_jump take the whole run, because they walk the program. check_parameter and check_parameter2 take only run.diag, since they just report on a single node. I could pass the program and the diagnostics separately everywhere, but bundling them keeps the call sites short.

In this file the lambdas now capture this so they can hand run to check_opcode. Error-count assertions go through run.diag.error_count(), and the empty-program check reads run.prog.start_opcode.next. The expected counts stay the same: 8 refused opcodes and 11 errors for the ordered-messages case. The message text doesn't change either. The address, parameter and jump test files need the same substitutions. The fixture and the pass signatures in the back end also have to change, and that part still needs a look.